A program using the search library often already knows its devices and their last addresses, and wants to check them again right away. Today the only unicast option is a standing list of addresses that the periodic search uses. Replacing that list would disturb the caller's own configured targets, and nothing is sent until the next search goes out. Callers need a public call that sends one search now, by unicast, to a given set of addresses. It must apply the same address checks and leave the standing list alone. While the library is not running, it should do nothing.

Right now the one shared check, SetUnicastTargets, takes the named addresses from either entry point. These are the text form in search_dll_set_unicast_addresses and the numeric form in search_dll_set_unicast_ipv4. It drops and logs any address that IsSearchableUnicastAddress rejects against the local interfaces, removes repeats, and then stores the result with LibrarySearcher().SetUnicastTargets. Checking and storing happen in the same function. The numeric entry point also builds its NamedAddress list inline. A one-shot search to a handful of addresses cannot reuse any of this without overwriting the stored list.

I could have callers set the list and wait for the next round. But that changes their configuration as a side effect and adds delay, and the whole point is "now". So I will split the check from the store. The check becomes CheckedUnicastTargets, which returns the deduplicated vector. The numeric-to-named conversion becomes NamedNumbers, so both the existing setter and the new call share it. Both setters then pass the checked vector to SetUnicastTargets as before, and their behaviour stays the same. The new search_dll_search_unicast_ipv4 passes the checked vector to a new Searcher method, SearchAddressesNow. On the Searcher side, the per-port "send once from the first worker with a socket" loop in Search probably needs to become a shared helper, so the one-shot path sends one datagram per port the same way without opening sockets of its own.

For the guard, the setters return early only when the state is Stopped. The new call must require Running, because only running workers have sockets to send from. It also returns 0 at once for a null pointer or a count below 1. Addresses the check refuses are logged and skipped, and repeats go out once. If nothing survives the check, the Searcher should send nothing at all. I still need to check that answers to these sends are reported through the normal path.

Beyond this file, the public header needs the declaration and a description, and the fake library used by the tests needs a matching entry that records calls and addresses. The existing dotted-quad formatting there can be shared. Tests should pin down several things: the standing unicast list is unchanged after a search-now, refused and repeated addresses are handled as above, nothing is sent when the library is not running, and the session layer calls the new entry point with the known devices' last addresses.